The benchmark's check of stored scores opens its PostgreSQL connection with its own hand-written parser for the connection string. It only understands host, port, dbname and user, so it drops passwords and other options. It should connect the same way the server and the tests do, so that it also works against clusters that need those.

Right now storedScores splits the connection string on spaces and cuts each pair at the first '='. It maps host, port, dbname and user onto the QSqlDatabase and then calls open(). A password or connect_timeout is silently ignored. The same loop appears, nearly word for word, in the harness's onCluster and in the test fixture's countRows. ProgressStore.h now declares openConnection(db, connection, error). It handles password, turns other keys into connect options, applies a default connect_timeout of 10, and masks the password in the error text. That gives one parser to replace the three copies, and I would rather use it than patch the benchmark's copy and let them drift apart.

In the benchmark I include ProgressStore.h and call varnolt::server::openConnection with a local error string. On failure n stays -1, as it does now, so the result still reads as unknown. The harness and test copies get the same replacement. For testing, the existing progress-server tests already pass through the new path via countRows. A check with a password-protected cluster would probably be worth adding.